Creating an effect can fail when memory runs out, and the new envelope analysis and wave slice entry points (initEnvAnalyze, initWaveSlice) must return NULL in that case. Today the check that tells whether an effect's buffers were allocated is reachable only from inside the effect classes, so init code outside them cannot use it.

Right now buffersUsable() sits in the protected section of the base effect class, next to processPcmByChannel, and only processing paths inside the hierarchy call it. Its comment is also wrong. It talks about whether the buffers "can hold `frames` frames", but the function takes no argument. What it really reports is whether all six buffers exist, and after a failed allocation it returns false. The init functions behind initEnvAnalyze and initWaveSlice are documented to return NULL when memory runs out, so they need to ask an effect this question after building it. Those are probably free functions.

I could add friend declarations for each init function, or give every effect its own copy of the check. Both grow with each new entry point. Moving the existing const member to the public section costs nothing and leaves its behaviour unchanged. I'll also rewrite the comment to say what the function checks and that both init functions and processing paths rely on it. A test should pin down that a failed allocation makes the init call return NULL instead of handing back an effect whose buffers are missing.